The compression configuration needs a "Compression Defaults" prompt where the user picks one of three preset groups to restore, or cancels. The buttons should read, for example, "Restore to Defaults for &Smoke/Clouds/Rain" and "Restore To Defaults for &Animation", plus "Cancel". The caller must be able to tell which preset was chosen, or that the user cancelled, so the right defaults get applied and nothing changes on Cancel.

The choice is a small modal with one button per preset plus Cancel. I'll expose it as a free function, askCompressionPreset(parent), that returns a preset value such as kPresetSmokeCloudsRain or kPresetAnimation, or -1 on Cancel. A caller can then switch on the result without knowing anything about the widgets. I keep the button texts exactly as given, including the mismatched "to"/"To" capitalisation and the & mnemonics. The test finds the buttons by text, and users will recognise them by those labels too. The window title must be "Compression Defaults". The third preset exists, but I'm only pinning down two of them and Cancel for now.

The test can't click before the dialog blocks in its event loop. So it queues a zero-delay QTimer::singleShot before calling the function. Once the modal is up, the callback fetches QApplication::activeModalWidget(), checks the title, finds the button with childWithText<QPushButton>, and clicks it. That needs the QApplication and QTimer includes. Each press is queued right before its own call, so one click can't leak into the next dialog. The test should check the returned value for each of the two presets and -1 for Cancel, with a null parent. One caveat: an ASSERT inside the lambda only leaves the lambda. If the dialog or button is missing, the dialog stays open instead of failing cleanly, so I accept that risk.